On Windows, assistive technology gets nothing useful from the form's window. A screen reader cannot tell what the controls are, and for the angle scroll bar it can only say a bare number. The form should answer accessibility queries, so that the angle is read in words such as "45 graus".

The form window owns the child windows and keeps the map of controls. Its handle routine deals with scrolling, paints and the wheel, but WM_GETOBJECT falls through to the default handling. As a result, a screen reader never learns how the scene describes its elements. I'll give FormWindow an Accessibility object from the accessible header. It is built at the end of the constructor from the scene, hwnd_ and controls_, and is reached through accessibility(). WM_GETOBJECT asks it to answer. When it returns zero, the message goes on to the default handling, so requests the object doesn't serve still behave as before.

The destructor has to reset it first, before the views are cleared. Otherwise the object could outlive the elements it points into. The scroll bar gets a valueWords string. frmcirculo fills it from a shared degreeWords helper, so the sentence and the value cannot drift apart, and "1 grau" keeps its singular. The test pins that the description begins with valueWords followed by ". ".